The offset between the Palm epoch (1904) and the Unix epoch is written out privately in more than one place: the time-stamping code and the command-line code that shows dates each hold their own copy. They should share one definition, so the conversions cannot drift apart.

CalcPalmTime takes the current time and adds the local zone offset from localtime_r's tm_gmtoff. It then adds a file-local kPalmEpochToUnixEpoch of 2082844800, the seconds from 1904 to 1970. The CLI's PalmTimeText subtracts its own kPalmToUnixSeconds, which is the same value but declared as uint32_t. That is two constants for one fact, with different types. I will drop the anonymous-namespace constant and use the shared LUM2_PALM_EPOCH_OFFSET. It is probably defined in lum2/lum2.h, since the CLI now includes that header; I still need to check how this file picks it up.

Because the value is a macro, I wrap it as int64_t{...} so the sum stays in 64-bit signed arithmetic before the deliberate truncation to uint32_t, which keeps the 2040 wrap behaviour. Brace initialisation also rejects a narrowing definition. A test should fix a known time and offset and check the result equals now + gmtoff + 2082844800 truncated. It should also check that PalmTimeText round-trips that value.